The encoder, scaler, resampler and test sources are wrapped at a narrower column width than the one we now want to use. Signatures, calls, conditions and ternaries are broken across two or three lines when they would fit on one. This makes the Theora encoder and its neighbours harder to read, and mixing the two widths makes later edits noisy. The sources should be reflowed to the wider limit, consistently across all affected files, with no change in behaviour. Every message text, format string and condition must stay exactly as it is.

The Theora encoder source is laid out for a line limit of about 100 columns. Because of that, the `keThreadedEncoder` base initializer, the `OnFormat` parameter list, the memory-failure check in `OnFormat`, the `fps_numerator` ternary, the one-line `GetRateNumerator` body, the frame-rate argument in the `Setup` refusal message, the "Fps" comment tag, the `fits` condition in `EncodeStep` and its `snprintf`, and the last `memcpy` argument in `CopyPlanes` are all split over several lines. Under the wider limit, each of them fits on fewer lines than now or breaks at a different point.

The need is about consistency, not correctness. I want one width applied everywhere by the formatter. Hand-joining only the lines I happen to touch would leave the tree half in one style and half in the other. So I rerun the formatter with the raised limit over every file it affects, not just this one. That covers the encoder header (the `OnFormat` override and the keyframe setters and getters), the video scaler source and header, the audio resampler, and the test helpers (`Tone`, `GeneratedFrame`, `VideoFeed`). Letting the tool do it, rather than doing it by hand, also means later formatting checks will agree with the tree.

Some spots need care, because the formatter does not just join lines. When a constructor initializer list still does not fit on one line, it puts one member per line. That is why the `VideoFeed` initializers go from two packed lines to one per line, while the `keVideoScaler` initializers collapse onto a single line. The `keAudioResampler` initializer list stays one per line. Long calls now break at a different argument, for example in `sws_getContext`, `swr_alloc_set_opts2` and the frame-size `snprintf`. These are expected results of the tool and not something to fight.

Several things must not move. The comments keep their wrapping, so the notes about libtheora refusing a picture of no size and about the 32-bit numerator stay as they are. The refusal message in `Setup` stays as two adjacent string literals joined at compile time, so its text is unchanged. The bound check `numerator >= 1.0 && numerator <= 2147483647.0`, the `fps_denominator` guard against dividing by zero, and the order of the `fits` conditions all keep their exact tokens. I check specifically that no operator, cast or literal changes while lines are joined. A slipped parenthesis in the `memcpy` offset arithmetic or in the ternary would be easy to miss.

Headers are included on purpose. The declaration of `OnFormat` in the header should be wrapped at the same limit as its definition, even where the break falls at a different parameter. The same goes for the scaler constructor in its header and source. Otherwise, the two would follow different widths. The project's formatting configuration probably needs its column limit raised too. I still need to look at how it is set up and whether a CI format check reads it. Without that, the next formatter run would undo this.

For verification, there is no new behaviour for a test to pin down. What matters is that the tree builds and the existing tests pass unchanged. That includes the Theora tests driven by `VideoFeed` with crop bands, and the resampler tests fed by `Tone`. A run of the formatter in check mode over the tree should report nothing. Comparing the token streams of each file before and after the reflow, ignoring whitespace, would confirm that only layout changed.